The map-file test for source names containing blanks and non-ASCII characters feeds only three line/address pairs on its line-number row, while such rows commonly hold four. The fixture should cover a complete row, so that parsing a full row under such a source name is tested too.

SourceNameWithBlanksAndNonAscii builds a map with _f at 00401000 and _g at 00402000. The object's source path has spaces and UTF-8 bytes ("C:\My Videos\été.cpp"). Its line-number row lists lines 7, 8 and 9 at offsets 0, 0x10 and 0x20. The test then checks that 0x401011 resolves to "_f @ C:\My Videos\été.cpp:8". A short row like this never makes the parser handle the last pair of a full row, right before the newline. That is probably where a tokenizer mistake would show, especially after a header whose file name has spaces.

I'll extend the row with a fourth pair, line 10 at 0001:00000030, and change nothing else. The existing expectation should still hold, because 0x401011 falls between line 8 at offset 0x10 and line 9 at 0x20. The new pair only adds coverage and does not change the answer. The test should keep pinning the exact function, full path and line for that address. It's probably worth a look whether a lookup past 0x30 should also be asserted, but I'll keep this test focused on the row shape.